The due check depends on layout headers it shouldn't need. It pulls in the main window's layout and a ring-window layout from core, though it only reads the two clock boxes. It also builds its ":" separator as a lazily initialised static. Core code should depend on a narrow window interface, and fixed texts should be set up at compile time.

Right now displayedTime() joins MainWindow::编辑框1 and 编辑框2 with a function-local static Text ":" built from "_t". The file includes core/ringwindowlayout.h and ui/main/mainwindowlayout.h just to name those units. The ring window's layout is moving under ui/ring, so the core include will break anyway. I'll switch to a core/windows.h header that exposes the window handles core needs. I'll also hold the separator as a constinit FixedText and call .text() when concatenating. That matches how the other handlers now keep their captions and messages.

checkSlot() compares the Enabled cell against AlarmTable::cellText::enabled(). The cellText accessors are becoming constants rather than functions, so that call drops the parentheses. Behaviour must not change: the clock text stays unpadded, like "7:5". A test should confirm that a slot that is enabled and whose mirror matches that text still fires, and that a disabled slot or a mismatched mirror still returns early.